A program started with some of its standard descriptors closed, as some schedulers do, goes wrong when it launches a child. What it opens next takes those numbers. A channel it hands on as descriptor 0, 1 or 2 gets overwritten by the child's standard output or error and never arrives as the child's descriptor 3. Programs should make sure their standard descriptors are open from the start, and a launch should still hand the channel on whatever number it holds. Separately, to report on a daemon that still holds the database, I need to learn which process holds a file lock, its effective user and its command line.

In the grandchild, ExecProgram takes the status descriptor, `in`, `out` and an optional `handedOn` and puts the program's own descriptors in place. It clears close-on-exec on 0 to 2 and calls CloseOnExecFromThree. It then moves `handedOn` to 3, with a special case when it is already 3, since dup2 onto itself would leave close-on-exec set. This assumes none of these descriptors sits at 0 to 3. A caller started with 0 to 2 closed breaks that assumption. Its pipe or channel lands on those low numbers, and the program's standard streams, probably put there before the step onto 3, clobber it. The status pipe can sit there too, so a failure report would be written into the program's output.

My fix is to lift every descriptor that matters above 3 first, right after ResetSignals. A small helper returns the descriptor unchanged when it is negative or above 3. Otherwise it returns an F_DUPFD_CLOEXEC copy starting at 4. The status descriptor goes first, so that later failures can be reported on the copy. If that copy fails, I report once on the original and exit with 127. Then `in`, `out` and `handedOn` get the same treatment. A negative `handedOn` stays negative and counts as no failure. Once `kept` is known to be above 3, dup2(kept, 3) always clears close-on-exec, so the old special case for 3 goes away. Renumbering each descriptor where it is used would be the other route, but it would spread the same check over every use. The copies are close-on-exec, so none of them reaches the program.

Lifting inside the launch covers one path only. Any other open in a program started with closed standard descriptors would still be read as input or written over as output. So each program should first put /dev/null on each of 0 to 2 that is closed. I test for closure with fcntl F_GETFD failing with EBADF. Descriptors that are open stay as they are. Going upward means the lower numbers are already open, so open takes exactly that number. A larger result would mean something odd, and I close it. If the open fails, there is nothing to do. The entry points of the programs need a look to add the call.

For the daemon link I need three facts about a process. The effective user comes from the Uid: line of /proc/<id>/status. I read the first two numbers and keep the second, failing if either is missing. The command line comes from /proc/<id>/cmdline, split on NUL. The holder of a lock on an open file comes from /proc/locks. I fstat the descriptor and scan each line's words for a "major:minor:inode" word, device in hex and inode in decimal. A trailing %c rejects words with more after them. The process id is the word just before it. A line with "->" is a waiter holding nothing, so I stop at that marker. Some file systems report a different device to stat than the list shows. So an exact device and inode match wins, and the first match on the inode alone is the fallback. Zero means nobody is listed.

All ids pass ValidId first. A process that has ended gives false, an empty list or 0, which matches what the header promises.

The tests should pin down four things. A channel made as 0, 1 and 2, in turn with all standard descriptors closed, should still read "heard" via the program's 3. The program's output and error should both land in the requested file, in order. Closing different subsets of 0 to 2 and calling the new routine should leave /dev/null on exactly the closed ones and keep the others. The stopping-daemon open test probably uses the lock and process lookups to name the holder in its reason.